The printed pages, the PDF export and the print preview's title still carry the program name and version "Wagenwart v5.01". That version string is out of date. It should read "Wagenwart v5.3.0" wherever it appears: in page footers, as the preview's job title, and in the file name proposed when saving a PDF. This matters because printouts and saved PDFs should show which release made them. The tests that read the version back out of generated PDFs and out of the preview must expect the new string.

The program name and version used on printed pages and as the preview's job title come from one inline constant, kProgramNameAndVersion, which is currently "Wagenwart v5.01". Changing that constant to "Wagenwart v5.3.0" should update the footer text, the preview Title and the proposed save path "Wagenwart v5.3.0.pdf" together. That is better than touching each caller. Whether every place that shows a version actually reads from that constant still needs a look.

The PDF tests here do not read the constant. They pass the literal string to savePagesAsPdf and then check the extracted words. The cost-list test expects the last four words on page 2 to be "Wagenwart", "v5.3.0", "Seite", "2". The data-sheet test expects the final word on page 1 to be "v5.3.0". Word splitting treats "v5.3.0" as a single token just as it did "v5.01", because the text extraction splits on spaces and the new version has none. So the word counts and positions the tests depend on should not move. The preview tests check the Title and the proposed save path against literals, so they need the same update.

I'm keeping literals in the tests rather than pointing them at the constant. That way a test fails if the constant drifts unintentionally, so the tests pin down the exact text a user sees. Separately, I want a main-window test showing that "Drucken", from both the main window and the vehicle dialog, goes through the preview. That test should check that a capture printer receives the pages and that no prompts appear.